Creating recovery data for sources with long runs of zeros (sparse files, disk images, padding) is slower than it needs to be. Every all-zero block is still multiplied into every recovery block, on the streaming pass and again on each later pass that reads the piece back, although it contributes nothing. Such sources should encode faster, the recovery files should stay exactly as before, and par2 should still verify and repair them. A source that changes while it is read back must still be caught.

Today `completeBlock` hands every finished block to `accumulator->add`, and `readBackPiece` does the same for every block it reads again on a later pass. An all-zero block times any constant is zero, so in both places the multiply-and-add is wasted work. The streaming side still needs the block's checksums, though. I believe `add` is probably what fills `piece.checks` today, so skipping it means storing them myself. Every zero block of `plan.blockSize` has the same MD5 and CRC32, so I compute them once, the first time a zero block turns up, and keep them in an optional `zeroBlock` on the state. That needs the new member and a declaration for the helper. A short final block of zeros gets the full-size checksums too. I expect that is right because par2 probably pads short blocks with zeros, but I want to confirm it.

The zero test compares the first byte with zero and then runs `memcmp` of the buffer against itself shifted by one byte. A length of zero counts as not zero. On read-back, a zero buffer alone is not enough to skip. The block must also have been zero when streamed, which I check by comparing its stored checksums with `zeroBlock`. If it changed in either direction it still goes through `add`, and the existing comparison reports the change. `zeroBlock` is only dereferenced after `allZero` succeeds, and that call sets it.

A round trip should cover this. Alternate 10,000-byte stretches of each piece are zero, one piece is entirely zero, memory is small enough to force several passes, and par2 must verify and repair the result. Zero blocks will match other zero stretches in the set, so fewer blocks are reported missing than were damaged. The expectation has to allow that.